On first launch the program opens straight to its main window and gives a newcomer no hint of what it can do. The first-run setting is simply marked as done without anything happening. New users should be greeted on their very first run with a welcome box. It should let them try example patches for mouse control, modulation and MIDI, pressing each button again to go to the next example. It should also offer the online tutorials, and keep coming back until they dismiss it. Later launches must not show it.

Right now the constructor sets `s.programHasRunPreviously = true` unconditionally after scheduling `layoutTimer`. So that flag is never used to tell a first run apart. I'll make that assignment conditional: only when the flag was false do I set it and schedule a welcome step with `QTimer::singleShot(10, ...)`. That way it runs from the event loop after the window is up, and not inside the constructor. Setting the flag before the box appears means a crash or kill during the welcome won't bring it back every time.

The welcome itself loops over `buttonBox` with Mouse, Modulation, MIDI, Tutorial and Okay, defaulting to Okay. Text comes from language entries 249, 250 and 248. Each example button keeps its own counter and indexes its resource list modulo its size, so repeated presses cycle through the patches. If the engine isn't running, it starts it before loading the preset, because an example that makes no sound is pointless. Tutorial opens the tutorials URL. Okay or any other answer, such as closing the box, ends the loop. While the box is up I uncheck `showStatus_` and restore it afterwards. I need to add the `welcome()` declaration to the header and include `<span>` for the resource lists.

Existing tests and the headless main need `programHasRunPreviously = true` set up front, or they'd hit the modal box. A new test should clear the flag and answer the first welcome with the first example, then with Okay. It should dismiss the other dialog that shows up in between, probably the notice that the example isn't built in. Then it checks that the flag ends up true and that the engine is running.